Reading a WAV file for rendering sometimes goes quietly wrong. Some files hold samples the framework's reader cannot decode, such as 12-bit or 20-bit PCM, 64-bit float, other codes, or frames padded beyond the channels' sample size. Those come out as silence of the wrong length instead of an error. A file whose data chunk comes before any format chunk, or that has a second format chunk that disagrees with the first, is accepted too. The host should refuse such files with a clear one-line message. It should also let the caller reject a length it cannot handle before decoding, and it should warn when the data chunk holds no frames.

Right now `WavFile::read` walks the RIFF chunks only to find where the data chunk's samples begin. After that it trusts the framework's reader for everything else. It works out bytes per frame as `numChannels * (bitsPerSample / 8)` and divides the bytes left in the file by that to cap the frame count at what the file really holds. The reader, though, picks its decoder by container size and assumes a frame is the channels' containers side by side. A 20-bit file, a float file with 64-bit samples, or one whose block align pads each frame gets read as something else, or as silence. Nothing reports it.

My plan is to widen the chunk walk so it also records what the format chunk says: the code, the channel count, the block align and the bits per sample. When the code is the extensible one and the chunk is at least 40 bytes long, I'll swap in the sub-format taken from the identifier's first bytes, because that identifier begins with the plain format code. The walk also notes whether the data chunk came before any format chunk. That case is now an error before the reader is even made. I keep the check in this module and don't rely on the reader's fields alone, because those fields can't show padded block alignment. A later format chunk could also change them without my noticing. Comparing the reader's bits, channels and float flag with the first format chunk catches the second case, and the file is reported as having format chunks that disagree.

The rule for what is decodable is 8, 16, 24 or 32-bit PCM, or 32-bit float, and the block align must equal `channels * bits / 8`. Now that this is enforced, I take bytes per frame straight from the block align. The old `bytesPerFrame <= 0` guard goes away. A zero block align can't pass the check unless there are zero channels, so that is probably worth a test. The unsupported-format message names the bits, float or PCM, and the frame size, then lists what is accepted.

Callers need a way to refuse a length before the buffer is allocated and filled. So `read` takes a `LengthCheck` callback. It gets the channel count and the frame count it has worked out, and it can set the error. The obvious use is render refusing input whose float output could not fit. For that I'm moving the RIFF size sum out of `write` into a shared helper and adding `WavFile::floatFileFits`, so the check and the writer use the same arithmetic and the 32-bit limit. The header has to declare both, and the render command still needs a look to wire the check in.

For edge cases, a zero-frame data chunk now gets its own warning and not the "ends early" one. A format chunk shorter than 16 bytes, or a short read of it, leaves `formatRead` false, so a data chunk after it is refused. The `length` is read before the data test now, but it isn't used there.

Tests should build RIFF files by hand. The cases are: data before fmt, a 20-bit PCM file, a 24-bit file with a padded block align, an extensible float sub-format with 64 bits, a second fmt chunk after data, and an empty data chunk. Each should give exactly one stderr line, the expected exit code, and leave no output file behind.